When the web export cannot write its files partway through, for example because the disk fills up or is read-only, the user sees only "cannot write" followed by a raw file path. That says nothing about what to do. The message should name the likely cause. A failed export must leave nothing behind next to the books, not even a temporary folder, and a later retry must produce the full book.

Today zapis_stranu and zapis return "cannot write " plus the path whenever plat_WriteHostFileAtomic fails, for a page's GIF and for index.html. A user cannot act on that path. The plain cause is almost always a full or read-only disk, so I want one shared constant, NEDA_SA, that says so. Both write sites return it, instead of building a different path string at each one. Other failures, such as a GIF that could not be made, keep their own specific messages, because they point to a different problem.

The other half of the promise is cleanup. The export probably writes into a temporary folder before putting it in place. I still need to confirm that every early return from zapis removes that folder. The test has to pin this down. It needs a way to make host writes fail on demand, and whether a hook like plat_SetWriteFailure exists still needs a look. With writes failing, PX_Export_Web must return text containing "disk full or read-only", and the directory listing must equal what it was before the call. Then, after turning the failure off, the same call must return an empty string and produce web/index.html and web/2.gif. That shows a failed attempt leaves nothing that blocks a retry.